In a grid with nodes (grouping), an OLE drag of whole rows can still pick up a group's header or summary rows. Those rows must not move: a row drag from a grouped grid should carry records only. Also, when rows are dropped onto the header of a contracted group, they should join that group, not the next record's group.

Today OleDragOnMove starts a drag once the pointer has moved more than 3 pixels, the drop source is on and no column is being sized. It never checks what the selection contains, so in goRowSelect mode a header or summary row can be dragged away, and with OleRemoveRows it may be taken out of the grid. I will refuse the drag outright when any row from sel.Top to sel.Bottom is one the new HoldsNoPaste helper reports (nodeCount_ > 0 and IsGroupRow). This fits the copy, cut and smart-fill paths, which use the same helper to skip these rows. I return before OnOleDrag fires, since no drag starts.

In InsertDropRows, a drop before PasteRowLimit looks for NextRecordRow. On a closed group's header the next visible record belongs to the following group, so the new rows end up in the wrong group. When the target is a node, a group row and its node state is set (I read GetNodeState as true for contracted), I will call InsertChildRows at the header's real row and return the display row after it. Tests should drop onto contracted groups "b" and "a", expand all, and check the shape. They should also show that a drag starting on a header row is refused, with zero drags started.